When the same image file is loaded more than once on the DirectDraw/GDI surface back end, every load builds its own picture surface, even when the pixels are identical. That wastes memory and conversion work on repeated loads. Loads of one file that give the same pixels should share one picture. Loads whose pixels differ should still get a picture of their own.

Today SurfaceBackEnd::LoadPicture reads the bitmap and, when handed one of its own pictures to reload, tries Refill on it. Otherwise it always makes a view of the frame, copies it into a picture surface and returns a fresh SurfacePicture. Nothing remembers earlier loads, so repeated loads of the same file pile up duplicate surfaces. The Direct3D back end gets the same treatment for its keyed software pictures. I'll give both back ends a small shared helper header, templated on the picture type, that keys pictures by path plus a fingerprint of the pixels. Keying on path alone would wrongly share a picture after the file changes on disk. Keying on pixels alone would merge different files.

One edge case is reload. Refill changes a picture's pixels in place, so I have to Forget that picture in the cache first. Otherwise a later load could match it under its old fingerprint. The fingerprint should be taken from the bitmap frame at four bytes per pixel. I'll look up the cache before the surface is built, so a hit skips the conversion. The cache probably should not keep pictures alive on its own. I still need to check how it holds them. Tests should pin down these cases: two loads of one unchanged file return the same picture; a changed file gives a new one; a reloaded picture is not handed out under its old fingerprint.